The program is gaining settings that come from a settings file and named accounts, chosen with switches such as /ACCOUNT and /CONFIG. The test that checks the switch list against the usage text has to include the usage lines for those settings. Otherwise the new switches count as undescribed, or their usage lines go unchecked.

The test TheListAndTheUsageTextNameTheSameSwitches builds one list of usage lines. It starts from UsageText() and then appends the connection, compose, secret-store and version lines. It checks that the switches named in those lines match the kSwitchNames list. That list now gains ACCOUNT and CONFIG, which RunSettings.cpp reads, plus CHECK and MSGID. The usage lines for the settings switches probably live beside RunSettings as SettingsUsageLines(). The test does not gather them yet, so ACCOUNT and CONFIG would show up in the list with no usage text behind them.

I will include app/RunSettings.h and add program::SettingsUsageLines() to the group of extra usage sources. I will keep the version line last. I am not adding a separate test for the settings switches, because one combined comparison keeps the rule in a single place. I still need to confirm where CHECK and MSGID are described. They are probably in UsageText() or another group that is already covered. The test should pin down that every listed switch, ACCOUNT and CONFIG included, appears in exactly one usage source.